The generated fetch client ignores how a parameter asks to be serialized. Every path parameter is written with plain URI-component encoding, whatever its style (simple, label, matrix) and explode setting. A query parameter described by "content" instead of "schema" is still treated as form-styled, when it should be one text in its media type: JSON text for a JSON type, the plain string otherwise. Header parameters whose value is falsy, such as 0, false or "", are silently dropped. Generated clients should follow the spec for all of these.

Right now addUrlBlock replaces each "{NAME}" placeholder with encodeURIComponent(String(value)). That is correct only for a scalar in the default simple style. An array or object gets flattened by String, and label or matrix styles never get their "." or ";name=" prefixes. On the query side, queryStyleArguments always casts to QueryParameter and emits style arguments unless the style is form exploded. A parameter described by "content" has no meaningful style, so its value goes through addQueryParam as if it were form-styled. Headers are guarded by a truthiness check, so a header of 0 or false never leaves the client.

For paths, I want the work done at runtime by a utility in "./utils", the same way addQueryParam already works. Inlining style logic into every generated function would bloat the actions module and repeat what the utility can do once. The call needs the parameter's name, because matrix style writes it. The default, simple and unexploded, passes no style, which keeps the common case short. styleArguments already does the "omit the default" job for queries, but its default test is hard-wired to form exploded. I'll give it an explicit isDefault flag and keep a thin queryStyleArguments wrapper for the form case. formFieldStyles also uses that wrapper, so URL-encoded body fields behave as before.

For "content" parameters I need a shared notion of how a value is written. I'll put a parameterForm helper next to the request body helpers. It returns Styled unless the schemaOrMediaType is in media-type mode, and then JsonText or PlainText depending on isJsonMediaType. queryValueArguments switches on it. For the two text forms it wraps the value in a utility call and passes no style arguments. Only in the Styled case does it cast to QueryParameter and add style arguments. Headers become a `!== undefined` check, so 0, false and "" are sent.

The new utilities must be imported only when used. I'll add an addParameterImports pass inside addImports that walks params_: a path parameter pulls in the path encoder, and a query parameter pulls in whichever text helper its form needs. addImport appears to keep first-use order, so the import line will change shape. For a module whose first operation has no parameters, the path encoder should land before addQueryParam. The names of these utilities, and "undefined" (which the generated code now mentions), must also go into the reserved-name table in the identifier mapping, or an operation named like one of them would shadow it. While editing that table I'll also reserve the names TypeScript's CommonJS and down-level output relies on. The table has to stay sorted for its binary search, and its size constant has to match.

Edge cases: a placeholder with no matching path parameter must still be copied literally, as today. The pathKeys map still goes from name to the key in params_, so I look the ParameterInfo up with params_.at on that key. A path-level parameter overridden at the operation level still appears once. Cookie parameters are untouched here.

Tests should pin the full pets module: the import line with the path encoder, the new path call, and the `!== undefined` header guard. They should also pin the import ordering in the parameter-kinds fixture and the override case still producing a single path call. Beyond those, I want cases for a label or matrix path parameter, an exploded one, and query parameters with JSON and non-JSON content, so that the style arguments and text wrappers come out exactly as expected.